When a preset or state load is under way, or a cross-fade is running, the audio blocks are meant to keep the last whole set of settings, so that a fade runs between two sounds that were really chosen. Today only the parameter values are held. The limiter release, side-chain decay, auto-gain window, look-ahead block count, stereo spread, channel weights and the filter designs handed over from other threads are still read live. A half-finished load can therefore change the sound mid-stream, for example by shortening the limiter's look-ahead, and cause an audible step. Every setting the blocks use should stay consistent until the load is fully in.

Today processBlock copies the parameters into mParamSnapshot only when it is not holding settings. If it finds that a load was under way or completed while it read, it restores the snapshot from mFadeSnapshot. Everything else is read live from atomics at the moment of use. That covers mLimiterReleaseSamples in setTiming and chainSettingsFrom, mSideChainDecay, mAutoGainWindowBlocks, mLookaheadBlocks in processChunk, mChannelWeights per channel, and stereoSpreadFor. The fade's old side, fadeChunk, reads the same live values, so it plays the old parameters against new derived settings. applyHandOversAtBlockStart pulls the tubes low-pass and anti-alias designs from their mailboxes on every block that is not held, and the band design too while the band split is on. That includes a block whose snapshot was just rolled back as read mid-load, so a design published by the load can reach the filters before the load's parameters do.

My plan is to gather these values into one struct and treat it exactly like the parameter snapshot. Just before reading the parameters, I save the current copy as the old one (mFadeDerived = mDerived), then read fresh values. If the mid-load check fails, I restore the old copy together with mFadeSnapshot. Because mFadeDerived holds the previous block's values, it also becomes the old side of a fade: fadeChunk reads autoGainWindowBlocks, limiterReleaseSamples and the channel weights from it, and processChunk, the limiter timing and the side-chain decay read mDerived.

For the designs I considered leaving them in the mailboxes until a whole block comes along and taking them in applyHandOversAtBlockStart, as the code does now. But that take happens after the mid-load check. A load that starts after the check could publish a design that then lands with the old parameters. So I take them in the same window as the parameter read, before the check, and park each in a pending slot with a flag. The check then covers them, and they are applied only when the snapshot turns out whole, which is a new flag set in the else branch. The apply call moves from "not held" to that flag. A newer design taken before application simply overwrites the pending one.

The band split is an edge case. Today the band design is only taken while the split is on, so it waits in its mailbox. Now it is taken anyway, so the pending flag must survive while the split is off and clear only once it has been applied. The low-pass and anti-alias flags clear after each whole block. Stereo spread becomes a plain value in the struct, signed by channel parity, replacing the call to stereoSpreadFor. mLimiterLookaheadSamples is still passed as a member, and I need to check whether it too can move under a load.

The header needs the struct, the two instances, the pending coefficients and flags, and declarations for the read and take helpers. The defaults in the struct only matter before the first snapshot, since mDerived is overwritten on the first unheld block.

The test should load a state with a 10 ms limiter release and a drive set, then load one with 1 ms, which shortens the look-ahead. A listener on stage1Drive runs blocks from inside the load, so they see the release already moved but the drive not yet. It should assert that the blocks really ran half-way. After the remaining blocks, no sample step from just before the load onward may exceed 1.1 times the larger step of either steady sound.